Changing an archive's mark, location or note, whether in the edit window or with `ambrylog-cli edit`, rewrites the three fields without first checking whether the archive file is damaged. A damaged archive is then rewritten as though it were whole, and the damage is hidden. The edit should refuse to touch a damaged archive and report the reason. The field-length limit should also be one shared rule, so the editor and the command line agree on it.

At present `saveFields` takes the catalog lock, checks the mark again and rewrites the fields. Its result is Saved, MarkExists or Failed. Nothing in it looks at whether the archive is intact, so a damaged file is treated like any other. The edit window's length limit is a local 255 in this header. The add command keeps its own `kMaxFieldLength` of 255 and phrases its own length message. I want one limit and one message, taken from the archive writer, which is why this header now includes it and ties `MaxLength` to `kMaxFieldLength`.

Inside the lock, before the mark check, I read the archive's fields as they are now. If the read says the file is damaged, nothing is written, and the caller gets a new `Damaged` result with the reason placed in an optional `damage` out-parameter. If the file is gone or unreadable, the result stays Failed, as the comment says. I use a separate result rather than folding this into Failed because the user needs to learn why the file was left alone. `damagedText` builds the window's message by adding the reason to `CannotChangeText`.

The callers must handle the new case. The edit window shows `damagedText`. The CLI prints the path and the reason and exits with `ExitDamaged`. It also checks the lengths of the options it was given before doing anything, and it does its lookup under the lock. Tests should check three things: a damaged archive is left exactly as it was and the reason is reported; a missing file still gives Failed; and an over-long field is refused with the shared message.